The link's event pump holds back window close requests while an exchange sequence runs, but to do that it has to know about widgets. The link should work without any widget knowledge, so the command line can use it too. The windowed tool should still defer closing its windows until the sequence ends.

Today EventPump::eventFilter catches close events, checks isWidgetType, casts to QWidget and tests isWindow. It then stores the widget in a list of QPointer<QWidget>, and releaseHeldCloses later calls close() on each one. This ties the link to QtWidgets through a forward declaration of QWidget and an include of QWidget. A command-line build has no windows, so it should not need them. My plan is to let the face that shows windows supply the test as a std::function taking a const QObject&. The main window sets it, through the link, as isWidgetType plus isWindow. When no test is set, nothing is held. The held list then becomes QPointer<QObject>.

To release a held object I call close by name through QMetaObject::invokeMethod, since close() is a slot on every QWidget. This avoids adding a virtual interface or a cast back to QWidget. It only works if every object the test admits really has a close slot, and the window test guarantees that here. The link needs a pass-through setter, and the main window must install the test before the first sequence runs. Tests should pin down three things. With no test set, close events pass through. With the test set, a close during pumping is held and then carried out by releaseHeldCloses. A window deleted in between is skipped.